Several storage and task behaviours need fixing. Firewall rules opened for task ports carry no mark, so rules left behind by a killed run cannot be found and removed. An upload that is stopped before any data arrives leaves empty folders in storage. If the data root is deleted while the node runs, later uploads fail without saying why. Deleting a file record that lacks a package id or file id is refused and leaves the stored data on disk. On S3, a failed bucket copy keeps its cache copy for good and fills the cache.

Today the firewall rules for a task port are plain `-I INPUT -p <proto> --dport <port> -j ACCEPT` and the matching `-D` rule. Nothing on a rule says the node created it, so a run that dies between insert and delete leaves an open port, and start-up cannot separate these leftovers from rules the operator added. I want every rule to carry a comment with the node's mark. The node start test covers the start-up cleanup: marked rules go before the node goes online, and unmarked rules, or rules marked for another address, stay. In this file I only update the three expected firewall logs to include `-m comment --comment palun_node`. That is the mark as this fixture produces it. The fuller `palun_node@host:port` form seen in the start test probably depends on the node's address, which the fixture may not have.

Uploads create their write path when the task starts. If the task is stopped before anything arrives, it ends with state `kFailed`, and the package and file folders stay behind. The new test runs this in both storage modes: segmented, and whole file with a nested `a/b` path. It expects the store folder to be non-empty while the task runs and empty after `StopTask` and `Wait`. The edge case is a package folder that also holds other data. Cleanup must remove only the file's own folder and stop at any folder that is not empty, so a sibling `other` directory survives.

A data root removed under the running node needs two outcomes. Where the write path creates folders anyway, the next upload should recreate the root. I test this with the entry chosen by storage name and again by storage URL, because both routes must reach the same preparation step. Where the root cannot be used, the reason must be visible. An upload whose root vanished mid-task should log `storage root <path>: No such file or directory`. A root that is a symlink to itself cannot be measured, so creation must refuse with code 153 and the reason `no storage space: storage root <path>: ` followed by `strerror(ELOOP)`. I build the expected text with `std::strerror` rather than hard-coding it, so the test does not depend on libc wording. Adding the root's problem to the reason affects `CreationChoosesTheEntryOrRefuses`: entries left from earlier cases may append their own root problems. That test moves from exact equality to a prefix check and prints the full reason when it fails.

Deletion currently refuses records with empty or malformed ids, as the old FS entry loop expected. The storage URL already names what to remove, so the ids should only drive the package-folder step. The new test removes a stored file for records with no ids, no package id, or no file id. It checks that no `delete file ` line is logged at ERROR for those, and that a URL ending in `..` fails. That failure must be logged once at ERROR as `delete file <url> (): ` with the climbing reason, and it must leave the store itself in place.

For S3, the old test asserted that a failed copy's cache copy stays. A failed segment gets sent again, so keeping the copy fills the cache indefinitely. The failed copy should remove its cache file and its cache record. In this test I query `S3Cache` rows, expect them empty, expect `CacheUsedSize()` to be zero, and flip the expectation so the cache file for `Seg(2)` is gone. Segment states stay as before: the first segment is finished, the second failed, and the task failed.

The includes for `<cerrno>`, `<cstring>` and the log-capture header support `ELOOP`, `strerror` and `AddLogCapture`. Log assertions use `Awaits` where the line is written asynchronously and `Count` where an exact number matters. The loop-root test finishes by replacing the symlink with a real directory, so fixture teardown and later tests see a normal store.